Anki text exports break when a question begins with "#", because the importer reads that line as a header. The binary-file check also misjudges files: it counts bytes, not characters, and rejects files over a low control-character share. Both should be fixed.

Today AppendField quotes a field only when it holds the separator, a quote, CR or LF. In WriteAnkiText a question like "#1 …" therefore goes out bare at the start of a line, and the "#separator:tab" style header convention makes the reader treat it as a header. A caller has no way to force quoting. I'll give AppendField a defaulted flag that forces quotes, so the other callers need no changes, and have WriteAnkiText set it when the question starts with "#". Only the question column needs it, because it is the one at the start of a line.

LooksBinary flags a file once controls exceed one percent of head.size(), and that size is in bytes. Re-encoding the same text can then change the verdict. I'll count characters instead, skipping UTF-8 continuation bytes. I'll raise the limit to more than a tenth and stop counting 0x1A, the old end-of-file mark. NUL still means binary. I'll update the header comments to match. Tests should check that a "#"-leading question round-trips quoted, and check the exact one-tenth boundary.